Saving a new customer now sends the customer's data by mail, so the test that takes pictures of the registration window has to run without any mail server. Today it inserts four customers against the default mail settings and expects no message at all, so each insertion would try a real server and could fail or wait. The pictures must still come out the same, and the parameters page must still show the window's default mail settings, not test values.

The picture test fills four customers and calls btn_gravarClick for each. Then it checks that messages.Entries() is empty and saves the list, registration and parameters pictures from the same form. Until now enviar_email did nothing, so that was fine. Now it builds a mail from the parameters page (host, port, SSL, TLS), attaches the XML file and sends it on the calling thread, with 3 attempts. With the defaults it would go to localhost on port 465 with SSL and TLS on, which depends on the machine running the test.

I point the form at 127.0.0.1, port 1, with SSL and TLS cleared. Nothing should listen there, so each attempt probably fails at once. MailSender1MailException then shows its message, returns to the list and clears ThrowIt, which is the state the pictures need anyway. I could start the SMTP sink the other test uses, but the pictures do not care about delivery, and a quick failure is simpler. Because a message now appears on every save, I wrap each save in RunAction and stop asserting that no messages were recorded. Instead I check that MTClientes holds 4 records, which shows each save still stored its customer.

The edited host, port and check boxes would now show up in the parameters picture. So I take that picture from a second, fresh TFrm_cadastro with the same fixed date, shown and exposed before btn_configClick, so it keeps the default values. The list and registration pictures should stay as they were.